PlainRead trusts the size that fstat reports and stops reading once it has that many bytes. Files that report zero or a wrong length, such as those under /proc, or files that grow while being read, come back empty or cut short. It should read every file through to its end.

PlainRead currently sizes its buffer from fstat's st_size. It reads until that many bytes are in and then stops. A file under /proc reports size zero, so the loop never runs and the caller gets an empty array. A file that grows between fstat and read gets cut off at the old length. Failure to stat also yields empty bytes, even though the fd is open. I want the size to be only a hint. I start at st_size + 1 when it is positive, or 64 KiB otherwise, and double the buffer whenever it fills. I read until read returns zero or an error, then truncate to what arrived. The extra byte means a file of exactly the reported size finishes with one short read that returns zero, and the buffer never has to grow.

The header comment should say the read goes to the end of the file. The benchmark spooler now hard-links the PDF and counts its pages with PlainRead after the timing. That depends on full reads. A test should pin down a /proc file being nonempty, a file of exactly st_size bytes, and a file larger than the first buffer.